A few functions still use capitalized names, such as UrlEncode, ApplyDesign, FileExists, SaveSetting, SaveSettings and GetSetting. The rest of the code uses lowerCamelCase, like outboundBody, siteMaySet and designFilePath. They should follow the project's lowerCamelCase convention so the API reads consistently and callers don't have to remember which style each function uses.

In this header, UrlEncode and ApplyDesign stand out next to snapshotOf, outboundBody and the other functions in the vesweb namespace. The same mismatch exists in common, with FileExists, and on the settings store, with SaveSetting, SaveSettings and GetSetting. The only cause is a naming inconsistency; behaviour is not the concern. I am renaming the functions rather than adding lowercase aliases next to the old names. Aliases would keep both spellings around indefinitely, and every caller is inside the project, so nothing outside needs the old names kept.

The signatures and comments stay exactly as they are; only the identifiers change. Every call site has to move with them: DesignSession::load and apply, dataFile, the fuzz target, the settings helper program, and the unit tests that call these functions, plus the declarations and definitions of the store methods, which I still need to look at. A clean build of all targets, including the fuzzer and the test binaries, is the real check that nothing still uses the old names. The existing tests should then pass unchanged in meaning.